The change list in the window shows file names exactly as they are. A name with a right-to-left override, a directional isolate, a zero-width space, a word joiner or a byte-order mark can show its text reversed or with an invisible character, so one name can pass for another. Such characters should appear as visible tokens like <U+202E> in the File Name, Folder and Extension cells, while the stored path stays unchanged. Sorting by Time is also wrong during fast bursts. Rows stamped within the same millisecond should follow the order the changes arrived, in both directions, not the order of their names.

Today the cell texts for name, folder and extension are plain copies of the ChangePath parts. The list, the saved page and copied lines all take their text from those functions, so a bidirectional control or an invisible character reaches the screen as it is. The console already escapes such characters. The window should agree with it, so I will route these texts, and the process text, through base::appendVisibly. That way each hidden character becomes a <U+XXXX> token. The path itself must not be touched: rowFullPath has to return the real bytes, because anything that acts on the file needs them.

The Time cell holds only change.getTime(), a millisecond count. When thousands of changes land in one millisecond, the Time comparator sees them as equal. As I understand the list's sort, the next key decides, and the program's initial order after Time is File Name. A burst therefore comes out alphabetical instead of in arrival order. Each change already carries a tie from getTie(). The cleanest fix is to put both into the cell's single integer: the milliseconds shifted above 20 bits, plus the tie. The comparator then stays a plain integer comparison and works the same in both directions. I prefer this to a separate tie comparison inside the comparator, which would need a second value per cell. I also prefer it to relying on row serials, which follow insertion order into the list rather than the order of the changes.

The packing has edge cases. The tie is capped at kMostTies, with a static_assert that it fits in 20 bits. The milliseconds are clamped so the product fits in 63 bits. The text function has to shift the milliseconds back out with an arithmetic shift, so that stamps before 1970 still round down. The displayed time must not change, since formatTime receives the same milliseconds as before.

In the test file I pull the column setup out of the existing Time-sort test into a helper, defineChangeColumns. It adds the seven typed columns and applies the program's initial sort order. The current test keeps working through the helper, and the new burst test reuses it. The tests need MakeChange.h to create real Change records with real stamps, cstdio for snprintf, and unordered_map to map each row's user data back to its arrival index.

The hidden-character test should use a few paths that spread the problem across the cells. One has an override in the name, which stays out of the extension. One has isolates around a folder component and a zero-width space in the extension. One has a BOM and a word joiner with no extension at all. Each case checks the three cell texts and that rowFullPath still equals the original path.

The burst test first waits for the stamps to catch up. It then makes 5000 changes whose names run against their arrival order, so any fallback to sorting by name shows up as rows out of order. It asserts that at least one pair of neighbours shares a millisecond; otherwise the test proves nothing. After list.sort() every pair of neighbours must go newest first. After sortBy(0) flips the direction, every pair must go oldest first. The first row's Time cell must still read formatTime of the first change's stamp, which confirms that the packed integer never leaks into the text.